When a batch run asks for no chart, the analysis still builds the series that only a chart displays: the cumulative incidence curves and the age-standardised curves. That is wasted work, and on large data sets it can be slow. These series should be built only when the run will actually draw a chart. Tables, notes and group comparisons must come out exactly as they do now.

Right now ComputeRequested fills outcome.chartData whether or not a chart will be drawn. For kCumulativeIncidence it calls IncidenceChartData. On the standardised path it calls WithStandardisedSeries, after the Brenner notes have been added for each group with undefined weights or unstable net survival. Nothing in AnalysisRequest says whether a chart will be drawn, so the function cannot know when to skip this. I will add a boolean to the request that defaults to true. Interactive callers and other callers then keep their current behaviour, and in batch mode PrepareAnalysis sets it from options.chart.any(). Both chartData assignments are guarded by it. The stratified argument and the HasTimePoints argument do not change.

I only skip building chartData. The standardised groups are still computed, because the Brenner notes and the tables depend on them. Without a chart, chartData simply stays empty, and anything that reads it later probably needs checking. A test should run a batch without a chart and confirm that chartData is empty while the notes, tables and comparisons match a run with a chart. It should also confirm that a run with a chart still produces both kinds of series.